Decoding a large record with `decode --json` builds the whole JSON document in memory before printing anything. Records that carry measurements with their transients, and especially with samples requested, can be very big, so memory use grows with the record instead of staying roughly per value. The same goes for the table view, which first gathers every value.

Both views should emit values as they go. The JSON output must stay byte-for-byte in the layout it has today, so scripts and tests that read it keep working. An empty document must still produce a valid object with an empty `values` array.

Today `summaries` walks the document, either the `walk` values or the `legacyItems`, and returns a vector holding a `ValueSummary` for every one of them. `printJson` then turns each summary into a JSON object, pushes it into one `values` array, wraps that in an object with `class` and `notes`, and calls `dump(2)` once. At the peak, every summary and the complete JSON tree, with any sample arrays, sit in memory together, and then the dumped string is built on top of that. `printTable` also takes the full vector, though it only needs its size up front and then prints value by value.

I want a visitor in place of the vector. `forEachValue` takes a callback and hands it one summary at a time, so nothing accumulates. The JSON building for a single value moves into its own `valueJson` so the callback can build, dump and drop it. I could have kept `summaries` and only streamed the JSON, but that would still keep every summary alive, and those carry the measurements that make records large. A hand-written JSON emitter would be another option, but it would duplicate the escaping and number formatting that nlohmann already does. So I let nlohmann dump each piece and only stitch the pieces together.

The stitching has to reproduce what one `dump(2)` of the whole object would print. The head is the `class`/`notes` object dumped with indent 2, with its closing newline and brace cut off. Then `,\n  "values": [` follows. This only matches if `values` would have come last. nlohmann's default object keeps keys sorted, and "values" sorts after "class" and "notes", so the order holds. Each item is dumped with indent 2 and has to sit two levels deeper, so every newline inside it gets four spaces after it. The search then moves past the five characters it just wrote, so it never re-matches its own insertion. This is only correct because `dump` escapes newlines inside strings. Every raw newline in the output is structural, so text or description fields with line breaks are not disturbed. Items are separated by `,\n    `, and the first one gets only the newline and indent.

The empty case needs its own branch. A whole-tree dump prints an empty array as `[]` on the same line, not as an opened and indented bracket. So if no value was visited, I close with `]` directly; otherwise I close with `\n  ]`. The object's closing `\n}` and the final newline follow either way, as before.

For the table, the header line prints the count before any value and decides whether to print the column headings. I add `valueCount`, which reads `walk->values().size()` or `legacyItems.size()` and so matches exactly what `forEachValue` will visit. The row loop becomes a `forEachValue` call into `printValue`. The notes still print after the rows.

A test should pin down the empty path. Decoding an empty image with `--json` should exit with status 0, and its output should parse, with `values` equal to an empty array. That catches a dangling bracket or comma. The existing decode tests should keep passing unchanged. If any of them compare the raw JSON text rather than parsed values, they would also confirm the layout. It still needs a look whether one does, or whether a non-empty, byte-level comparison against a whole-tree dump is worth adding.